The tank reconciliation raises "Fuel missing" and "Fuel gained" trend alarms on quiet tanks. The trend limit follows each row's tolerance, so when sales are low, the ordinary scatter of gauge and meter readings from one row to the next looks like a trend. The trend rule should stay sensitive to real, steady losses or gains, but never fire on noise the instruments produce by themselves. Separately, a measured delivery's gross volume guesses the sales made during the drop from the level rate. Where meter data exists, those litres should be counted exactly, so short-delivery checks are fairer.

Today the trend rule in `Reconcile` keeps a running `toleranceSum` of each row's `r.tolerance`. It sets the limit to `tol.trendLimit` times the mean tolerance and the slack `k` to half the row's tolerance. The tolerance is probably the larger of `dailyShare` of the row's throughput and `dailyFloorLitres`. On a quiet tank that collapses to a floor of a few litres, while the gauge alone moves the variance by about that much every row. The one-sided sums then climb past a limit that was never sized for the noise. Raising the floor helps a little, but it still ignores how noisy a particular tank actually is.

I want two lower bounds, and each limit should be whichever is larger. One follows throughput: the slack is `trendSlack` times the row's share (`dailyShare * dispensed`), and the limit is `trendLimit` times the mean of those shares. The other follows the measured scatter of the row variances. A steady theft or bias shifts every variance by the same amount, so it drops out of the step between neighbouring rows. I therefore estimate the spread from the absolute steps between consecutive variances, using the median step so that a single delivery mistake or bad reading does not inflate it. If each variance is normal with sigma σ, the difference of two has spread σ√2. Its absolute value has a median of 0.6745·σ√2, so dividing by 0.6745 and by √2 gives σ. Until `kScatterSteps` (four) steps exist, the median is unreliable, and I take σ as half of `dailyFloorLitres`, which treats the floor as two standard deviations. The new tolerance fields are `trendSlack`, `scatterSlack` and `scatterLimit`. `trendLimit` drops to 2.5 and the floor rises to 20, and these have to land in the tolerance struct together with this change. The estimate uses only rows seen so far, so the rule stays causal.

For deliveries, `FillMatch` adds `(tend − tstart) × SalesRate` to the level rise. When the balance rows carry gauged opening and closing gross and the meters cover the row, closing − opening + dispensed is the exact litres brought in. `MatchDeliveries` will build a small book per balance row. It uses `DispensedPerRow` over bounds made of each row's start plus the last row's stop, which probably assumes contiguous rows and needs a look. The exact figure may only be trusted when the drop starts and ends inside one row, that row holds exactly one measured drop, and it holds at most one note. Otherwise other deliveries or other sales would be mixed in, and I fall back to the old estimate.

Event times need `in.offset` to become local before they are compared with row bounds and note times, which are already local. I count drops by their start time only. The end must fall strictly before the row's stop for the row to be chosen.

Net volume is now the gross scaled by net rise over gross rise, which stays consistent whichever gross is used. This carries a behaviour change. When the rise is not positive, `measuredNet` is left unset instead of being the bare net rise. That case is probably a bad reading anyway, but callers reading `measuredNet` should be checked. The alarm text reflow does not change any message.

Tests should pin down several cases. A long run of quiet rows with random scatter of a few tens of litres and no bias raises no trend alarm. A constant loss that is small against that scatter still alarms after enough rows. The first rows use the floor-based scatter. A single outlier step does not widen the limit much. On the delivery side, a lone drop in a metered row takes the row's brought litres exactly. Two drops in one row, a drop crossing a row boundary, or missing meter data all fall back to the rate estimate. Net scales with gross.